A release build with GCC 12 at -O2 now emits false warnings in several places. When CEditDoc::RunGame builds the command-line arguments for launching the game, the string concatenations trigger -Wrestrict. Other spots in the editor trigger -Wdangling-pointer or similar warnings. The build should be warning-clean under GCC 12 without changing the arguments passed to the game or any other behaviour.

In RunGame, each launch mode builds an argument string with chains of operator+. The chain starts from a string literal such as "/", "/P" or "/E". It then adds letter(...) results, std::to_string of the test-run or side values, a literal "0" and relative. GCC 12 at -O2 sees the `const char* + std::string&&` overload and wrongly reports -Wrestrict. The code is correct. I don't want to put a pragma around the whole function to silence it. The simplest fix is to build each string with std::string("/...") followed by chained .append calls. That removes the overload that trips the diagnostic and keeps the pieces in the same order, so the result is byte-identical. I'll add a brief comment so nobody converts it back to operator+. Case 3 still passes listName and "DESCRIPTION" as the extra arguments.

The same compiler flags other places too. CFieldPropDlg::onOk gets a -Wdangling-pointer warning about `amount`, which rewriting the read does not cure. There I'll use a push/ignore/pop pragma guarded for GCC 12 and later, excluding clang. The two title-star insertions, in SetTitle and UpdateWorkspaceTitle, can switch to the iterator/char overload of insert. A test should check that each mode's argv strings are unchanged for sample side and testRun_ values.